Some checks run every second, or several times a tick, and keep repeating work whose answer has not changed. The alert priority classifier prunes its grade cache on every prepare call, even when the set of candidates is the same as last time. Calling cancel while no pass is running still produces a fresh generation. These idle checks should be cheap when nothing has changed, with no change in behaviour.

In `prepare`, the candidates and their keys are chosen again only inside the branch that rebuilds `m_chosen`. After that branch the method rebuilds `m_activeKeys` and runs `removeIf` over `m_cache` on every call, and it bumps `m_cacheRevision` when something is dropped. Grades are kept only for the candidates, so the pruning can only remove anything when the keys have changed. I move that block into the branch, directly after `m_chosen` is assigned, and iterate `m_chosen->keys` through `std::as_const`. The later code still copies the candidates and keys out of `m_chosen`, so callers see the same result. The revision still rises only when an entry is actually removed.

`cancel` is called every second while no model is usable, and each call makes a new `QUuid` for `m_generation` even when `m_worker` is null. When a pass is dropped, its worker is marked cancelled, so without a worker there is no answer in flight that a new generation would need to stale. I return early when there is no worker. Otherwise cancel behaves as before: new generation, set cancelled, reset. I still need to confirm that nothing else relies on the generation changing on an idle cancel. A test should check that repeated prepare calls with the same candidates leave the cache revision unchanged, and that cancel with no worker does not disturb later answers.